The distance-function header still lives in the bare Phylo namespace and includes the old generic/ headers. The project is being moved under a Karvel top-level namespace, and the catch-all helpers are being split into diagnostics/, arrays/ and threads/. This header needs to follow that layout so it keeps compiling alongside the rest.

Today this header opens namespace Phylo::Distfunc. It pulls errors.hpp and row_matrix.hpp from generic/. Those two headers are moving to diagnostics/ and arrays/, and every other distance, transform, model and pipeline file is switching to Karvel::Phylo at the same time. If this file stays behind, its declarations of Binary_Formula, Pair_Error and the Pair_Range_Error and Pair_Argument_Error aliases land in a different namespace from the .cpp files that use them, and compiling breaks. The include paths also stop resolving. I could add a namespace alias or forwarding headers instead, but a plain rename keeps one spelling everywhere and leaves nothing to clean up later.

The file's contents stay the same. Only the opening namespace, the closing comment and the two include paths change. Inside Karvel::Phylo::Distfunc, unqualified references like Errors::Constraint_Error should probably still resolve, but that depends on where the Errors namespace now sits, so it needs a look. Callers outside the Phylo namespaces that spell Phylo::Distfunc:: with no Karvel prefix will break, so I need to grep for them. A full build plus the existing distance tests is enough to confirm the move.